The overview marks a model's advice "out of date" whenever the field's archive holds any reading newer than the last reading the run used. For runs of a season that has already ended, such as last year's fire blight or psyllid run, newer readings cannot change anything, yet the cell still loses its level and shows the stale message. Such runs should keep their advice. They should still be flagged when the archive file itself has been rewritten since the run, because older readings may then have changed. Runs whose season continues past their last reading should still be flagged as before.

Right now `readAdvice` sets `OutOfDate` and writes "out of date: the archive has readings up to …" whenever `context.newestReading` is greater than `advice.lastReading`. It has no idea where the run's season ends. A run whose graph's time axis ends at its last reading therefore goes stale as soon as one later reading lands in the archive. That reading lies outside anything the model would compute, so the message is wrong for finished seasons and hides a perfectly good level.

I need two more facts. The first is the season's end. `lastReadingOf` already reads the graph's `TimeAxis`, so it can give both the last reading and `axis.start + axis.points * axis.interval`. I'll have it fill a `ModelAdvice` with a new `seasonEnd` instead of returning only the minute count. The season "went on" when `lastReading < seasonEnd - 1`, meaning the last line with data ends before the axis does. It also counts as going on when `seasonEnd` stays at -1. I want that default so that any reader that doesn't set it keeps today's behaviour and is never quietly left un-flagged.

The second fact is whether the archive was rewritten after the run. A finished season still goes stale if readings inside it were corrected. Comparing reading times can't tell me that, but the file's write time can. I'll add `archiveWrittenSinceRun` to `RunContext`. The overview fills it by comparing the `.SMF` archive's `last_write_time` with the run folder's single `.ODM` file. For that, `newestReadingOf` has to split into finding the archive path and reading it, so the path can be reused. If there is no archive, the folder holds no `.ODM` or more than one, or either timestamp cannot be read, the flag stays false. That is the conservative choice for a finished season. Keeping this in the context, rather than having `readAdvice` touch the filesystem itself, leaves the reader testable from fixtures.

The rule becomes this: newer readings make the run out of date only if the season went on or the archive was written since the run. A reading at or before the run's last one never makes it stale, whatever the flag says. The header comment on `readAdvice` should say so, including that a past season over an unchanged archive keeps its advice.

For the tests, each fixture in `kAdvice` gets a `seasonWentOn` flag. Among the fixtures, only SCABMOD's axis runs past its last reading (12 Apr). FIREMOD, NECTMOD, MILDMOD and PSYLLID end exactly at their axes; PSYLLID is a whole recorded year ending 31 Dec 23:59. BEETSOW reads no weather and is skipped because its `lastReading` is -1. `runIn` takes an `archiveWritten` argument. For a reading one hour after the last, I'll try both flag values. If the season did not go on and the archive is unwritten, the level must match the fixture's and `problem` must be empty. In every other case it must be `OutOfDate`, keep the run's sentence, and carry the message. The last check passes a newest reading equal to the last reading with the flag set, and expects the normal level, which shows the flag alone never makes a run stale.

I still need to look at each model reader to confirm it goes through `lastReadingOf` and so sets `seasonEnd`. Any reader that computes `lastReading` another way would fall back to "went on". Getting the wrong answer there shows up as an extra stale mark, not a missing one.